The helpers that turn a frame's pixel rows and columns into OpenCV matrix rows and columns (packing blocks) belong to the OpenGL texture code, yet other frame code needs the same arithmetic. Their argument order (format, OpenCV type, pixel count) also does not match how the rest of the frame-size code reads. I want one shared, frame-level way to get block rows and columns, taking format, then pixel count, then OpenCV type. The pixel buffer mapping and the tests should use it. The existing error messages for bad packing and channel mismatches must stay exactly as they are.

Right now `MappedPixelBuffer` works out `matRows` and `matCols` with `Tolvane::matRowsFor` and `Tolvane::matColumnsFor`, passing the buffer's format, its `openCvType_`, then its `rows_` or `cols_`. The texture-formats test checks the same calls. `openCvTypeOf` in the pixel buffer code has its own loop over `fullFrameOpenCvTypes()` and `packedFrameOpenCvTypes()` and throws "OpenCV type not defined for frame format …" when neither table has the format. That is frame-format knowledge sitting in the OpenGL layer, and it probably repeats logic that the media pipeline already has or needs.

I am moving the block arithmetic to the frame-size level as `blockRowsOf` and `blockColumnsOf`, with the pixel count before the OpenCV type. Callers can then read it as "blocks of this format over this many pixels, checked against this matrix type". The pixel buffer will include `MediaPipeline/FrameSize.h` and `MediaPipeline/ImageFrame.h`. For the type lookup I want to pick the table with `isFullFrameFormat` and pass it to `openCvTypeFor`, not scan both tables. I still need to check that a format missing from its chosen table gives an error as clear as the current one. I am renaming rather than keeping the old names as aliases, so every call site has to move, and the swapped argument order means each call needs a careful check: an int and an OpenCV type constant are both ints, so the compiler will not catch a swap.

The test should pin down the same cases as before with the new order. DXT5 over 8 rows gives 2, 10-bit 4:2:2 over 10 columns gives 5, and BGRA float over 7 gives 7. It should also cover the exact messages for 11 columns against a 2-pixel packing and for YUYV against `CV_16UC3` and `CV_8UC3`. Keeping those messages byte-for-byte shows the move changed nothing in behaviour.